Several source files each define their own private helper under the same name, such as PhotoBytes, Money or Unit, some of them with identical bodies. Compiling those files together clashes or becomes confusing. Each helper should have a distinct, descriptive name or be shared once, with no change in behaviour.

In this file an anonymous-namespace helper, PhotoBytes(const QString&), takes a card holder's stored photo name. If the name is shorter than 5 characters it returns nothing. Otherwise it builds the path in ThePaths().FotoDir and reads the file. StoreCardHolderRow calls it before opening its DbTransaction. The staff-row code has a helper with the same name that takes an AListOB. The two signatures differ, so a merged translation unit would probably treat them as overloads rather than fail. Still, one generic name meaning two things is the kind of ambiguity I want to get rid of. The truly duplicated helpers get replaced elsewhere: Unit is folded into one shared currency-suffix function, and Money gives way to direct RoundMoneyDotText calls.

Here the fix is only a rename to CardPhotoBytes. I update the call in StoreCardHolderRow and check the rest of the file for other callers. I am not merging the card and staff readers into one function: their inputs differ, and keeping each file-local keeps the change small. A test should confirm that the behaviour stays the same. A holder whose photo name is under 5 characters still stores an empty photo, and a longer name still stores the file's bytes.